Several UI test files each keep their own small helper for typing into a line edit and finishing the edit, plus similar mouse and payload helpers. The copies have drifted: some mark the edit as modified and some do not. Tests should share one typing helper so that "the user typed this and pressed enter" means the same thing everywhere. This keeps the tests consistent and cheaper to maintain.

This test file defines a local `type(QLineEdit*, QString)` in its anonymous namespace. The helper sets the text, calls `setModified(true)` and emits `editingFinished`. The settings-page test has an identical copy. The matrix-mixer test has a version that skips `setModified`. The in-level and preset tests have a `typeGain` that digs out `gainControl(c)->edit()` and also skips `setModified`. Pages that check `isModified()` before sending would behave differently depending on which copy a test happens to use, and that is a quiet source of false results.

I'm moving these into a shared support header, `tests/support/pagetest.h`, with `typeText`. It takes the line edit directly, and the gain-control callers pass `gainControl(n)` itself, so it probably needs an overload that reaches the control's edit. The shared version has to keep `setModified(true)` so that the settings tests, which rely on it, still pass. In this file the change is limited to including the header, deleting the local `type` and renaming the two call sites. The location edit and IP edit checks keep exactly their current expectations: overview text, model location, and the sim's address moving to 127.0.0.5. The other files pick up `dragMouse` and `floats` from the same header. No new test is needed, because the existing assertions already pin the behaviour down.